Several test files each define their own recording message sink and their own temporary-directory setup and teardown. The copies differ slightly in how they name and clean up their folders. We want one shared test-support facility for scratch folders and message capture, so the test files stop repeating this boilerplate and all behave the same way.

The AtomicFile fixture builds its own temp folder in SetUp. The name joins a "vistrel-atomic-" prefix, gtest's random seed and the current test name. SetUp clears and recreates the folder, and TearDown removes it. The file also defines a private RecordingSink that stores show() calls in a shown vector and answers 0 from ask(). The raster, preset and DICOM-load tests carry near-copies of both. Their folders are named by pid instead of seed, and some of their sinks also record ask() text. That drift is the problem. I'll include the shared scratch-directory and recording-sink headers and use testsupport::CScratchDir scratch{"vistrel_atomic"} as a member. dir is then initialised from scratch.path(), and sink becomes testsupport::CRecordingSink.

Member order matters here. scratch is declared before dir, so dir reads an already-built path. EntriesInDir assumes the directory exists and is empty at the start of each test. The shared helper probably creates and clears it, but that needs a look. In the other files, uses of sink.shown become messages, as in the raster test. I still need to check whether this file reads sink.shown anywhere and rename it there too. A quick test run should confirm each test starts with zero entries in dir and leaves nothing behind.